The app's speech engines run on one generic CPU build, so processors with wider instruction sets don't get faster code. The app should load the CPU code that fits the processor it runs on, from its own install folder, at startup and before any model opens.

Right now main() sets up the single-instance check and then goes straight to the DefaultsStore and Settings. Nothing picks CPU code for the machine. The engines' compute code is probably split into per-processor modules that ship next to the executable. They have to be registered before the first engine needs them. WhisperEngine::open is going to call ComputeBackends::load() itself, and so is the benchmark. So in main() I call it once, early, right after we know we are the only instance. That way the modules are loaded before settings and any engine warm-up, not during the first transcription. The load has to be idempotent, because open() calls it again. Placing it after the "already open" exit means a second copy that quits at once never loads the modules.

Thread choice also moves. The WhisperEngine constructor no longer forces idealThreadCount. When no thread count is set, decode asks WhisperPass::threadsNow(), which takes one thread per free core. A test should pin down that a second call to load() is harmless. It should also check that the benchmark's reported CPU module matches what main would pick.